The interpreter keeps only one spare value cell per task. Hot integer loops often release two or more simple cells before they need new ones. Every release beyond the first frees its cell, and the next take allocates a fresh one, so tight arithmetic loops keep hitting the allocator. A task should be able to hold several recycled cells, up to a fixed bound, so steady-state loops reuse memory and stop allocating.

Today `take_cell` hands out `task.spare_cell` when one is present, resets its type, flags and by_value, and otherwise makes a new None cell. `recycle` keeps a released handle as the spare only when the cell is non-null, has refcount 1, holds a simple type, and the single spare slot is empty. Otherwise it calls `handle.release()`. The single slot is the bottleneck. Once it is filled, any further simple cell freed before the next take is released, and the next take after that has to allocate. The new fused handlers that pop and recycle, such as `assign_integer`, probably make this pattern more common. So I want a small fixed array, `spare_cells`, with a `spare_count`, capped by `krv_task::max_spare_cells`. It behaves as a LIFO: take from `spare_cells[--spare_count]`, push at `spare_cells[spare_count++]`. A fixed array avoids any allocation on the spare path, which a growable vector would risk, and LIFO order hands back the most recently touched cell.

The recycle condition stays the same apart from the capacity check. When the spares are full, the handle is released as before. `krv_task` itself needs the array, the count and the constant, and anything that cleared or inspected `spare_cell` needs a look, such as task reset or teardown. Moved-from slots are left null, so destruction of the array stays correct. A test should show that a run warmed by `krv_bench_run` makes no heap allocations per iteration. It should also show that a taken cell always comes back as None with flags and by_value zero, and that recycling beyond the cap still releases cleanly.